The catalogue stores each file's extracted text whole and compressed, up to the extraction's cap, even though excerpts only ever read the first half-megabyte or so. Huge files therefore waste catalogue space for text that is never shown. Only the start of a text that excerpts can use should be kept. That start must end on a whole UTF-8 character so a stored text never ends in a broken byte sequence. Catalogues written earlier must still read.

Right now StoredText::compress compresses whatever text it is given. The cap on stored size is only the extraction limit. Separately, the results side defines HitList::kExcerptTextBytes (512 KiB) as how far into a text an excerpt looks, and IndexQuery asks provider.textsOf for that many bytes. So anything past that point is stored and never read. The fix belongs where the text is written. I will move the constant into StoredText as kKeptBytes, make compress cut longer texts with utf8Prefix so the cut never splits a character, and have IndexQuery and the HitList comment refer to the new constant. That way one number decides both what is kept and what an excerpt reads. I prefer this to trimming in FileCatalog::put, because compress is the single funnel for stored values. Old values that are larger still decompress, since decompress keeps checking against the extraction cap.

The catalog test should place a two-byte character so that it straddles kKeptBytes. The stored text should then be exactly kKeptBytes−1 bytes, with none of that character kept. A second case is a long run of multibyte words. Its stored form should compress well below kKeptBytes/4, and once decompressed it should be a prefix of the input within a few bytes of the limit. The results-handler test should add a text three times the limit. Its excerpt should still appear, and the excerpt counts go up by one.